The public ANT-FS header covers only the client side and directory images. A program cannot act as an ANT-FS host: it cannot find a watch or sensor, pair and authenticate with it, list its directory, download, upload or erase files, or disconnect. The host entry points need to be declared, along with the host configuration block, the record describing a found client and the numbered events the host reports. Without these, callers have no agreed layout or behaviour to write against, and any mismatch in structure size or field position corrupts data silently.

The header today declares the client API, from init through ANTFSClient_Deinit and ANTFSClient_DeinitEx, and then the directory image format. The host engine and the wrapper that turns its numbered responses into callback events are being written, but a C caller has nothing to include for them. I am adding a host section next to the client one so both roles sit together and share the callback type, ANTFSEventCallback, that ANTFSHost_InitEx takes.

Callers pass the configuration as a flat block and receive the found-client record as a pointer, so their layouts are the contract. I am using plain structs with every byte named, including padding, rather than an opaque handle with setters. The host configuration has to be exactly 844 bytes, with friendlyName at offset 32, maxBlockSize at 292 and passkey at 585 followed by passkeyLength. Writing pad5, pad9, pad21, pad290 and pad584 explicitly keeps the compiler from adding padding of its own. The 32-bit fields then fall on offsets that are multiples of four, so natural alignment already gives the intended layout without packing pragmas. ANTFSHostDeviceInfo is 276 bytes: its name starts at offset 10 and dataAvailable sits at 268. The implementation pins all of these with static_asserts. Many fields are only marked reserved because their meaning is unclear, and the comments record only the values that are known, such as 1 or 50.

Most of the usable meaning lives in the comments. The event block numbers everything from 101 to 124. Event 101 carries the file index, or 0 for a directory, which the caller then reads with ANTFSHost_GetDirectoryData. A downloaded file is saved as the save path plus the index plus ".dat", so the save path must end in a separator and is limited to 260 characters. The refusal reasons map onto 119 to 121 and 122 to 124. The engine's response enum comments that the download and upload refusal codes 1, 2 and 3 get their own numbers, and these event ranges probably line up with that.

Some edge cases need to be stated where the caller will read them. The record passed with event 115 belongs to the library and is overwritten by the next event 115, so callers must copy it. ANTFSHost_Pair writes the client's passkey back into the caller's buffer, at most 255 bytes. That buffer has to stay valid until one of events 109 to 112 arrives, because the engine fills it asynchronously. Event 110 means the host has already disconnected. ANTFSHost_Search only works while the radio is open.

Two list helpers are named ANTHost_AddChannelID and ANTHost_ConfigListID, not ANTFSHost_. The reason for that prefix is unclear, but callers have to use these exact names, so I keep them. Beyond the implementation and engine files, I still need to check whether the export list or definition file for this library has to gain the new symbols, and whether other client-side headers need updating.

A test should fix the struct sizes and offsets, even though the static_asserts already catch drift at compile time. It should check that each engine response turns into the documented event number, including the refusal sub-codes. It should confirm that a download of index 0 produces event 101 with parameter 0 and data readable through GetDirectoryData. It should also cover what happens when ANTFSHost_SetSaveFilePath gets a path longer than 260 characters, and that the pairing answer never writes more than the length the caller gave.